The panel mirror reads raw device events directly, so it has no shared view of which device values are confirmed, pending or unknown. It should follow one authoritative record of the device's confirmed state. That way the panel, status bar and command-line output all agree.

Today the mirror test fixture builds PanelMirror from a DeviceEvents object plus the shared state, model and the form's panel and strip. Everything the mirror knows about the device therefore comes straight off the event stream. The app is gaining a single ConfirmedState that tracks each value with its confirmation and age. The status bar and JSON output are moving to read from it. The mirror should draw from that same source instead of keeping its own interpretation of events. So its constructor takes a ConfirmedState in place of the events.

ConfirmedState needs the events, a LinkSession and a clock. In the fixture I build a LinkSession over form.link and state, and use a VirtualTime so that confirmation timing stays deterministic. Member order matters here, because each member is initialised after the ones it depends on. The benchmark needs the same rewiring, and it can probably use a QtClock. The existing tests should still pin down that replies feeding through events reach the panel and the slot-selection callback. Whether any test now needs to advance time to cover pending values still needs a look.